The skinned text boxes TsEdit, TsMemo and TsRichEdit each carry their own copy of the same skin plumbing: skin data, the DisabledKind setting, the SkinnedTextBox accessors, and near-identical focus, hover, resize, move and enable handlers. The duplicated code invites drift between the three. They should share one implementation and keep behaving exactly as they do now.

Today each of the three classes inherits its Qt widget plus platform::WidgetControl and SkinnedTextBox, and owns a TsCtrlSkinData built with (this, true). On focus in and out it calls BoxFocusChanged. On enter and leave it calls BoxMouseCrossed. Resize and move forward Resized and Moved to skinData_. An EnabledChange sends Disabled when the widget turns off, then requests a repaint. The three copies differ in small ways. TsRichEdit also reapplies its state colours on an enable change. TsEdit clears MouseInside and invalidates the cache on focus out. I'm moving the common part into a template, TextBoxWidget<Base>, that owns skinData_, DisabledKind and those overrides. Each control then derives from it with its own Qt base.

A template is needed because the Qt base classes have no shared skinning parent; only a template can wrap each one. The edge cases are the two special cases. TsEdit keeps its own focusOutEvent, which now chains to TextBoxWidget::focusOutEvent so BoxFocusChanged(false) still runs. TsRichEdit needs a hook, EnabledChanged(), which the template should call during the enable change, probably before RequestRepaint, to match the current order. Tests should pin down three things. Disabling still sends Disabled and repaints. TsRichEdit's colours update on enable and disable. Hover state resets on TsEdit focus loss.